The Blackman-Harris window class used before every FFT in the THD and aliasing measurements is named `SpectrumWindow`. That reads as if it were a result type, not the weighting applied ahead of `Fft`. Rename it so that its role is plain at every call site and in its header's name.

Right now `AnalysisRun::MeasureThd` and `MeasureAliasing` each build an `Fft` of the chosen size and a `SpectrumWindow` of the same size. They pass both into `HarmonicAnalysis::Measure` or `AliasAnalysis::Measure`. Those functions call `Apply` and `EnergySum` on the window, and they use the static `kLobeBins` to skip bins near the fundamental. The class does nothing but weight samples before the transform. Renaming it to `FftWindow` ties it to `Fft`, which it is always paired with, and stops readers confusing it with a spectrum result.

This is a straight rename with no change in behaviour. The periodic four-term weights, `kLobeBins` and the mean-square scaling all stay the same. I rename the header and source file together with the class. Then I update the includes and signatures in the harmonic and alias analysis headers, their uses of `kLobeBins`, these two construction sites, and the maths tests. The existing tests should still pass with the same tolerances. A successful build is the real check, and it also catches any other user I have missed.